A reader object interface is being added, and its calls can fail in ways the existing error codes don't describe. Examples are bad options, a missing argument, a closed reader, a cancelled wait, an unknown card, an unsupported operation, a small buffer, and a reader held too long. Callers need a distinct, named code for each failure so they can tell these cases apart.

The C++ `Err` enum mirrors the public `KT_ERR_*` values. It currently stops at `kErrBusy`, so no code inside the library can return any of the reader-object failures by name. The link code already needs at least one of them. `poll_read` and `read_for_call` return `kErrCancelled` when the call context's cancel signal is raised, and `send_bytes` does the same. That code won't compile until the enum carries the value.

I'm adding eight enumerators, `kErrOptions` through `kErrHeld`. Each is bound directly to its public `KT_ERR_*` constant rather than given its own number, so the two cannot drift apart. The error table in another file gets matching name and message entries, so message lookup covers every new code. The public header probably still needs checking, to confirm it defines these macros with distinct negative values. A test should confirm that each new code maps to its expected name and message, and that no two codes collide.